A USB stick that presents a CD-ROM unit next to its real disk gets mistaken for two sticks. The CD-ROM unit's block disk (srN) sits above the same usb-storage interface, so the disk enumeration lists it too. It sorts after the disk, so the detection can end up logging and opening the stick through its CD-ROM unit instead of its disk. SATA CD-ROM drives also show up as disks. Only SCSI units that really are disks should be listed. A unit whose type cannot be read should be left out.

Today DescribeDisk does two things. When UsbStorageInterfaceAbove finds a usb-storage interface above the disk path, it describes the disk as a USB mass-storage disk straight away. Otherwise it opens the udev device and hands it to DescribeOtherDisk. Neither path looks at what kind of SCSI unit the block disk belongs to. A stick with a second LUN exposing a CD-ROM therefore produces two records. The CD-ROM's block disk comes after the real disk, so it can be picked as "the stick" and opened there. The fix is to read the SCSI unit's peripheral device type and accept only direct access (0) or reduced block commands (14). Anything else, or a type that cannot be read, makes DescribeDisk return nothing.

I need the check in both branches, and each branch reaches the unit differently. The usb-storage branch works on sysfs paths rather than udev devices. There the unit is the directory above "block", so I read its "type" attribute with ReadAttribute. I apply the check only when the parent directory is actually named "block". Any other layout still goes to DescribeUsbStorageDisk, which already reports it as an unreadable hardware ID, and I keep that behaviour. The other branch already looks up the scsi_device parent inside DescribeOtherDisk, so I factor that lookup into a small ScsiUnitOf helper. Then DescribeDisk and DescribeOtherDisk share it. A disk with no SCSI unit at all, such as a loop device, keeps passing through unchanged. One predicate, IsScsiDiskType, trims the text and treats a null value as "no disk". That way both branches agree on what counts.

Returning nullopt fits the existing contract, because callers already handle the "disk is gone" case. I update the function comment to say a non-disk SCSI unit is also left out.

The testbed needs a way to give a stick's unit a type. It also needs to add a CD-ROM LUN beside an existing stick and to make a SATA unit a CD-ROM. For tests, I want three things pinned down. Types "0" and "14" each yield one disk, while "5", "1" and an absent type yield none. A stick carrying a CD-ROM unit at LUN 1 logs only its disk's VID/PID and serial, and is opened at the disk's by-diskseq path. The mixed-disk listing gains a SATA sr0 of type 5 that must not appear in it.